From the command line, guiding always uses the classic correction rule unless the stored panel choice says otherwise. A guide run or a guided capture cannot pick the predictive algorithm for that run alone, and it cannot be compared against classic. I want `guide` and `capture --guided` to accept `--algorithm classic|predictive`. The option should apply only to that run and leave the stored choice alone. It should reject unknown words, and it should be refused on an unguided capture. The predictive algorithm should work from the training kept beside the settings file, so that a later run can use it. On a mount with strong periodic error it should hold the star clearly better than classic.

Today `runGuide` and `runGuidedCapture` start guiding with whatever `guideAlgorithmSettings()` holds. The main-camera path always calls `mainCorrection`, and the guider path calls `guiderCorrection` or the AO correction. I am adding the predictive branch to both correction sites, behind `GuideAlgorithm::Predictive`, and starting a predictive run when guiding begins. I am also adding one shared `addAlgorithmOption` that both verbs register. It is checked with `CLI::IsMember` so that a word like "kalman" exits with 2, and on capture it `needs(guided)` so that a plain capture with `--algorithm` exits with 2 too. The parsed word overrides the setting in memory only. `resetGuidingState` resets the algorithm settings to defaults, so the override should not leak into the next run, though that still needs a look at the order in which things happen.

The training has to be kept, not just held in memory. Otherwise a separate `guide` invocation after `train` has nothing to predict from. So `TrainGuider` now remembers the result together with the algorithm settings and saves them. I expect the file to be written under the autosave directory, and the test reads it at `QLM_T4_guiding.txt`. The file should hold `algorithm=classic` after a default training and an RA rate in ms per pixel. With `pe_arcsec=20` that rate should start with 5, from about 1.98 px/s. When a predictive correction is too far on the guider path, I still record the pulses even with rotation on, because those pulses are the predictive algorithm's own.

The test should train once, then guide 400 s twice, classic and predictive, logging each run to CSV. The predictive true RMS must come in at 0.7 times classic or below. Its nonzero RA pulses must number more than three times classic's, which shows the run really used the other rule. The test should also check that the bad word and the unguided capture are both rejected.